Folding a vCard line never finishes when a long stretch of the line is made entirely of bytes that look like UTF-8 continuation bytes, which a header on a user's card may contain. Folding should always end and produce a reasonably sized result, whatever bytes the line holds.

Fold walks the line in chunks of width bytes. For each chunk it steps the cut point back from pos + width while the byte there matches the 10xxxxxx continuation pattern, so it never splits a UTF-8 sequence. The loop stops at pos. If every byte from just after pos up to pos + width is a continuation byte, cut ends up equal to pos. Then zero bytes are appended, a newline and space are written, and the position probably never advances. Fold then never finishes while the output keeps growing. Arbitrary header bytes, such as a run of 0x80, can trigger this.

The fix I want is narrow: when stepping back reaches pos, the text there is not valid UTF-8 anyway, so I cut at pos + width. That guarantees progress and keeps every chunk at the normal width. Cutting one byte past pos would also end the loop but would produce many tiny chunks. Scanning forward for a lead byte could make a chunk arbitrarily long. Valid UTF-8 input is unaffected, because a lead byte always stops the backward step before pos. The test builds "X-" followed by 200 bytes of 0x80 and ":v". It checks that Fold returns, that the result is longer than the header, and that it stays under header size plus 20, so the output stays bounded.